In the calculus demo, when the trapezoid or Simpson rule is on screen with the value table turned on ("显示数据"), the table of f(x_i) disappears once n goes above 16. Stepping n up with "n增加" from 16 to 32 leaves the viewer with no table at all and no hint why. Instead, the table should keep listing the first rows, x_0 through x_16, for any n, and note how many rows it leaves out, the way the approximation demo's table already does. At n = 16 or below, every row should still be listed and no note shown.

Right now DrawCalculus1 calls DrawValueTable only when n <= kTableLimit (16), the table flag is on, and the rule is trapezoid or Simpson. DrawValueTable itself loops i from 0 to n. Its layout has room for only seventeen entries: the first eight rows go in a column at m_dXMin, and the rest go in a second column at m_dXMin + 0.4·m_dXSpan. So the caller's gate is what stops an overflow, and it does that by dropping the whole table.

I'll move the limit into DrawValueTable. The caller keeps only the flag and rule checks. The loop runs to rows = min(n, kTableLimit), so it draws x_0 .. x_16 with the same spacing h = (b − a)/n. That means at n = 32 the last row listed is the midpoint, not b. When rows < n, I add one line with the count n − rows, drawn with DrawStringWorldInPlot to the right of the second column's first row, at m_dXMin + 0.7·m_dXSpan, m_dYMax. n + 1 points exist and rows + 1 are listed, so n − rows is exactly how many are left out. The approximation view currently builds its own "还有 %d 行未列出" string with snprintf. I'd rather have both views share one formatter, OmittedRowsNote in render/number_text.h, giving "(另有 N 行未列出)", than copy that snprintf here. The kTableLimit comment needs rewording, since it now caps rows instead of n.

Tests: at n = 32 the log should show "(另有 16 行未列出)". At n = 16 nothing containing "另有" should appear. In the quadrature press table, the n增加 step from 16 to 32 should now list a row with value 1.000000 (sin(16π/32)) along with the note, where before it expected no table at all.